On X11, some window managers report a window's frame only after the window is already on screen. A window the program places before then lands offset by the unknown frame, so its outer rectangle is not where Windows would put it. Once the frame becomes known, such a window should end up where the program meant it to be.

Today placeWindowsOuter asks frameOf once and moves the window by whatever frame it gets. If _NET_FRAME_EXTENTS is not set yet, frameOf falls back to Qt's own frame or to the one the last framed window got, so the placement is only a guess. Nothing corrects it later. The header already has watchDestroyedWindows, backed by a native event filter. I'll widen that filter into a general watch of top-level windows and rename it watchTopLevelWindows, updating its caller in Application. The filter then also catches PropertyNotify new values of _NET_FRAME_EXTENTS and calls a new frameTold, deferred with a zero-length timer so that Qt has seen the frame as well.

frameOf reports through an optional flag whether the frame came from X. When it did not, placeWindowsOuter stores the outer corner it was asked for as a property on the widget. frameTold places the window again from that stored corner, but only the first time and only if the window is visible. It first clears the property, so a window the user has moved since stays put. A test should check that a window placed before its frame is known ends up at the right outer corner once the frame arrives. It should also check that a later frame change does not move the window again.